When a deleted record's overflow chain runs into a freed page that another freed chain also claims as its next page, the recovered payload can take bytes that belong to a different record. Only one of the two chains' data can be on that page, and which one is no longer known. Recovery should stop such a chain at that page and not splice in another record's bytes. Memory use while collecting live cells should also stay level, with no spikes.

Today AssembleOverflow cuts a deleted record's chain only when the next page is owned by a live structure: a b-tree page, a trunk, or a live overflow page. A freed page that two dead chains both point at goes through, and the assembled payload can mix in another record's bytes. I mean to read the first four bytes of every page no live structure owns and that is not a trunk, once the live pass is over and Seal has run. That gives (named page, naming page) pairs, which I keep sorted inside TableTies. During assembly I track `from`, which is 0 for the cell itself and then the page that named `next`. I cut the chain when some page other than `from` names `next`. A sorted vector with lower_bound stays compact and does lookups in log n. A hash multimap would cost far more memory when the file has millions of pages. The scan skips page 1 and self-links, and keeps only targets of 2 or more that fall within the page count. LiveRecords and ReadingCopy still bypass the cut.

On memory: Seal's shrink_to_fit copies cells_ into a smaller block, and both blocks are held at once. I drop that call. Instead I reserve the live-cell keys up front from the summed SourceRows, so growth never reallocates during the pass. Tests should cover two freed chains sharing a page (both cut there, ChainCut set), a single freed chain that is still assembled in full, and a live record whose chain is never cut.